Subnormal floats can still leave the plug-in. This happens on paths such as bypass, where the delayed input goes out untouched and carries the input's subnormals with it. Hosts and downstream processing can slow down badly on denormals, and the output should never contain them, whatever path a block takes. Every subnormal sample should become a zero of the same sign. All other values, including normals, signed zeros, infinities and NaNs, must pass through bit for bit.

The output guard cleans samples outside bypass and only flushes them in bypass, per its existing test, but nothing yet turns subnormals into zeros on every path. I want a small static helper on OutputGuard that walks a buffer and flushes each subnormal to a zero of its own sign. It should work on the raw bits, not through fpclassify or a comparison against FLT_MIN. When denormals-are-zero is set in the processor, which audio code often does, a comparison treats a subnormal as zero and would not see it, so the value would be left in place. With the bits, the test is simple: if the exponent field (mask 0x7f800000) is zero, keep only the sign bit. That also turns a zero into itself, so it is harmless. A null pointer should just return.

The unit test has to pin the exact bits, so I compare the uint32 patterns after memcpy rather than the float values. That way -0 versus +0 and NaN are checked correctly. Cases are denorm_min and its negative, half of FLT_MIN, and just above -FLT_MIN, all of which must become ±0. Then ±FLT_MIN itself, 1e-31, ±0, 0.25, infinity and quiet NaN, all of which must stay unchanged. The processor still needs a look, to call this helper on every output path, including processBlockBypassed and the crossfade. An integration test should then count FP_SUBNORMAL samples leaving the plug-in.